While the icons are being compared in the background, each entry's picture is decoded twice: once when a page of the list draws it, and again when the keying threads compute the picture key. The page has often already made that picture at the picture key's size. The keying should use a picture a page has already made instead of decoding the image again, and the keys must come out the same.

The key worker splits the catalogue into chunks. Each thread reads its chunk with its own catalogue and calls ComputeEntryKey per position. That function loads the entry and then gets a picture at kPictureKeySize, through EntryPicture for an .ico file or from the loaded group's images otherwise. The list view has just made the same picture for the visible page, so I want the page to hand pictures over. The icon list gets a callback and a size, set to kPictureKeySize. The main window forwards to the worker's Shelve. ComputeEntryKey takes an optional Made picture and uses it only when it is exactly kPictureKeySize square, so a picture of the wrong size never changes a key.

Shelve is called on the window's thread, and the keying threads take from the shelf, so the shelf needs a mutex. I keep it bounded: a map plus an insertion-order deque, capped at a few pages' worth (kShelved). Shelving skips positions already keyed, positions out of range, and calls made when the worker isn't running. Clear empties the shelf. A taken entry leaves the map, but its stale slot stays in the order until it ages out. The header comment and includes need updating too. A test should check three things: a page-made 32-pixel picture gives the same key as decoding, a 16-pixel one is ignored, and a different picture gives a different key, which proves Made is really used.